The same small string helpers are copied into several files. Trimming spaces and tabs from the ends of a line, and comparing text while ignoring ASCII letter case, each exist more than once. The copies can drift apart. Each helper should have one shared definition that every caller uses, and behaviour should stay the same.

In this file, a local Trimmed strips spaces and tabs from both ends of a line. LicenceNumber applies it to the first line of the licence file, and TargetLanguages applies it to each line of the target-languages file. The lifter code has a copy of Trimmed that is character for character the same. Two SameLetters versions and two local SameTextAscii copies also exist, and all of them do the same ASCII case fold. The core string utilities are the natural home for both helpers, as TrimBlanks and SameTextAscii. The trimming logic stays exactly as it is: only space and tab count as blanks, so a trailing carriage return or other whitespace is not removed. Widening that definition now would quietly change how licence and language lines are read.

In this file, I delete Trimmed and call TrimBlanks. The file probably needs the core StringUtils header included, unless it already gets it through another header, so I still need to check that. The other files drop their own copies and switch to the shared helpers. Two of them gain an explicit include of the header. A test should pin down that TrimBlanks removes leading and trailing spaces and tabs only, leaves inner blanks alone, and returns an empty string for an all-blank line. It should also pin down that SameTextAscii folds only A to Z and requires equal length.